The modal message window shows its title and text but no working layout. It has no OK button to dismiss it and never gives control back to the previous screen. Messages like the "too many profiles" error should appear as a proper one-button dialog. Closing it should return the game to the screen that opened it.

Right now HUDModalMessage only stores the map, title and text, sets drawLayer, and writes the title into the caption and the body into a label named by a bare u"text" string. It loads no layout, so there is no frame and no buttons. HUD::openMessage already takes a returnState and stores it in map.messageReturnState, but the window never sees it. So closing the message leaves screenState stuck at ModalMessage. The profile-limit error from profileList will need exactly this path.

I'll load the shared modal layout through loadLabelledLayout with the menu_names constants. That layout probably also serves the name input, so I have to hide its input image and the cancel button and shift OK toward the middle. The constructor takes the return state, and the destructor restores map.screenState unless it is ScreenState::None. I prefer this to having each caller restore the state itself. openMessage has to pass returnState through. A test should check that destroying the window sets screenState back to ProfileList, and that None leaves screenState unchanged.